Subclock now publishes its own MPRIS player on the session bus. Because of that, the Follow menu offers Subclock itself as a player to follow, and following it would mean following itself. Subclock's own published player should never be listed. Other players, including other Subclock processes, must still show up.

MprisFollower::listPlayer already returns early when the owner is empty, meaning the name has gone. Otherwise it lists the player, and it merges one process that holds two names (the VLC case) using `owner`, which is the process id. Nothing excludes our own process, so once the published MPRIS service is on the bus, it shows up as a followable player. I will add a second early return. It fires when the owner equals QCoreApplication::applicationPid() as a string and storedPlayerName(info.busName) is "subclock". I check both conditions on purpose. Another Subclock instance runs under a different pid and stays followable. An unrelated name owned by this process, such as the test's fake players, is not affected. The qScopeGuard still emits playersChanged when the function returns early.

The test publishes through MprisService on the session bus and then starts a second process that publishes "later". Once "later" is listed, our own name would have been listed too, so the test waits briefly. It then checks that no listed bus name contains "subclock" and that exactly one player remains.